The batch command loads every picture whole into memory before measuring it, so a very large scan or drawing costs as much memory as all of its pixels. For the common kinds (PNG, JPEG, TIFF and plain bitmaps), the batch command should be able to measure a picture as it reads it, row by row, without first holding the whole of it. Whichever way a file is taken, streamed or loaded whole, it must produce exactly the same pixels and the same results. Files that cannot be read in rows, such as Windows metafiles, should still be read whole.

Today `DecodeByContent` handles a plain bitmap itself. It checks the header with `BitmapFileProblem` and then reads the pixels with `ReadPlainBitmap`; everything else goes to `DecodeWithQt` under the format that `SniffFormat` picked from the first bytes. `LoadPictureFile` does its file checks and then decodes from a `QFile` on its own stack. None of this can hand out a picture a band of rows at a time, so a streamed sweep would need a decoding path of its own. If that path turned colours, palettes or transparency into pixels even slightly differently, the streamed results would drift from the whole-load results.

My plan is to make the row readers the only decoders for the kinds they cover, and to have the whole-load path use them too. A new `OpenRowReader(device, head, name, PictureSizeProblem)` either fails, returns no reader (the kind stays with Qt), or returns a reader. `ReadWholePicture` then fills an RGB32 image through `readRows`, using `bytesPerLine() / 4` as the stride. If that image cannot be allocated, it reports `PictureMemoryError`. Because both paths call the same reader, they agree pixel for pixel by construction. I could keep `ReadPlainBitmap` beside the streaming reader, but then two bitmap decoders would have to be kept in step. I would rather keep one.

The format sniffing moves out of this file, probably next to the row readers, since they decide from the same first bytes what they can take. The `format` that `DecodeWithQt` receives still has to come from somewhere in `DecodeByContent`, and that needs a look once `SniffFormat` leaves. The bitmap header check stays where it is and still runs before any reader opens, so a broken bitmap gives the same error as before. Size problems go through `PictureSizeProblem`, so an oversized streamed picture is refused with the same reason as a whole one.

Compositing onto white must round the same way everywhere. I will use one `OverWhite(channel, alpha)` on unsigned values from `working_words.h`, in `CompositeOntoWhite` and for palette entries. The local per-colour helper becomes `EntryOverWhite` so the names don't clash. The premultiplied branch keeps its `channel + 255 - a`.

The batch command also needs to open a file and decide its route before anything is decoded. I will split `OpenPictureFile` out of `LoadPictureFile`. It runs the same checks (no name, not a picture file, cannot open, empty) and returns a `std::unique_ptr<QFile>` that the caller can keep reading from. `LoadPictureFile` then becomes that call followed by `DecodePicture`. `NeedsWholePicture` tells the caller to stay on the whole path for enhanced or Windows metafiles by content. It also does so for anything named ".wmf", because such a file is refused by its name only when the whole-picture reading fails. The header needs the new `<memory>` include and a forward declaration of `QFile`.

Tests should pin down three things. First, for each common kind (PNG colour, with transparency, grey, palette with transparent entries, black and white; JPEG colour and grey; TIFF colour and grey; colour bitmap), the row-read pixels must equal Qt's after compositing. Second, the kinds Qt decodes its own way, such as 16-bit PNG, TIFF with transparency and palette TIFF, must stay with Qt. Third, a picture measured while streamed must give the same exported results as the same picture loaded whole. Truncated bitmaps should still report the truncation error, and a ".wmf" that is not a metafile should still be refused by its name.